The captured-image type that the framebuffer capture returns is called `Dib`, a name that tells readers little. The rest of the code base now uses descriptive names, such as `Case` and `Renderer`. The framebuffer capture should follow that naming so callers and tests read consistently. Its behaviour must not change: 32-bit BGRA rows, bottom row first, and an empty bitmap on a GL error.

Today `CaptureFramebuffer` returns a `Dib`. It creates a 32-bit bitmap of the requested size, or a zero-sized one when the width or height is not positive. It reads the colour buffer with `glReadPixels` in BGRA order, with a pack alignment of 4 inside a pushed client attribute. If `glGetError` reports anything, it returns an empty bitmap, which the writer then refuses as invalid input. Nothing about that logic is wrong. The problem is only the type's name, which is being renamed to `CapturedImage` across the project along with the header it lives in.

So I change the return type, the local variable's type and the three `Create` calls, and nothing else. I keep the local `dib` variable and the comments as they are. I reflow the error-path return so its trailing comment still fits the line length. The declaring header, the QImage conversion, the offscreen render command and the dialog and capture tests all move to the new name together. The existing capture test should keep pinning the 5×3 size, the bit count of 32 and the bottom-row-first BGRA layout, so the rename is shown not to change behaviour.